When switch letters are glued behind one dash, as in "-ewv fw.bin", the program is meant to refuse the argument and say how to write it. Today that refusal comes only after the configuration file has been read. Without a config.cfg, the user gets "Can`t open file: config.cfg" and never learns that the argument itself is wrong. The refusal should come first, before any file is read, and the exit status should still show an error.

At present, CCMDP::Parse runs Refuse_Glued over every argument before it scans the switches, and returns -1 when one is glued. Parse is a stage, though. In Run_Stages, cfg.Parse() runs before it, so a missing or broken config file is reported first and the glued-switch error never appears. I could move the command-line stage ahead of the config stage, but the stages probably depend on their order. It is simpler to lift the glued check out of Parse into a free function, Refuse_Glued_Switches(argc, argv), and call it at the top of Run_Stages, before CTAMREL and CCFGP are built. The function returns true after printing the error line, and Run_Stages returns -1.

Parse no longer refuses glued switches, so the header comment on Parse drops that case. The explanation of glued switches moves to the declaration of the new function. Parse skipped null entries in argv, and Refuse_Glued itself should keep doing that. The loop still starts at index 1 and checks every argument, including those after -u, which ends the scan.

The cmdline tests move the glued cases into their own test that calls the new function directly. That test should also check that words such as -erase and -unlock, single letters, a bare "-" and "-ab=1" pass with no output. A startup test should run "-ewv fw.bin" with no config present and expect the glued error with status 255.